Figure lists and the figure chooser rebuild each figure's picture from scratch every time an item or grid cell is painted. The same figures repaint at the same sizes over and over while scrolling, hovering or reopening the chooser, which wastes work and can make these controls feel sluggish. A figure's picture should be built once per size and reused. When the user's own figures change, the pictures must be built again from the new set.

Today DrawFigureItem takes a const OwnFigureSet* and passes it to FigureItemPicture. That calls FigurePicture, which builds and fits the drawing into the item's box on every WM_DRAWITEM. GridWindow::PaintCell does the same for each chooser cell. Between paints of one kind at one size only the box's position changes, so I want a shared FigurePictures object owned by the form. It builds a picture once per kind, width and height at the origin and then shifts a copy to the box's left and top. Keying on position too would defeat the cache while scrolling. The shift needs an ApplyUnflipped on PreviewFit, because Apply negates arc angles and tilt, which is wrong for a plain move. UseOwnFigures must call Use so stale pictures are cleared when the set changes.

DrawFigureItem, FigureItemPicture, GridWindow and RunFigureGridWindow then take FigurePictures& instead of the pointer. The default nullptr argument goes away, so the owner-draw tests need a local FigurePictures. Tests should check that the shifted pictures still stay inside the item's picture side, that kind -1 still gives an empty picture, and that a cached picture matches a freshly built one at a different offset.